Several parameterized test files each carry their own copy of the same function that turns a test case's name into a valid gtest name by replacing non-alphanumeric characters with underscores. The copies should be unified into one shared version so the sanitizing rule stays consistent and new suites don't copy it again.

Right now the icon contrast test defines ContrastCaseName, and the rasterizer seam test defines SeamCaseName. Both take the gtest TestParamInfo, copy param.param.name, and replace every character that std::isalnum rejects with '_'. Both cast to unsigned char first. The bodies are the same, and only the loop variable's name differs. I want one free function, CaseName, in a shared test header. Each INSTANTIATE_TEST_SUITE_P then gets a generic lambda that passes param.param.name to it. I'm using a lambda instead of a templated TestParamInfo helper because the case structs differ (ContrastCase, SeamCase). The only thing they share is a name field, so the helper can take just the string and know nothing about the param types.

The shared function has to keep the unsigned char cast, because passing a negative char to isalnum is undefined. It also has to keep the exact replacement rule, so the generated test names stay the same and any filters that use them keep working. The header needs to include <string> and <cctype> itself. I can't rely on the test files to include them. After this change neither file uses std::isalnum directly, so those includes there are probably unneeded now, but that needs a check. A small test of CaseName should pin down that spaces, dashes and punctuation become underscores, that letters and digits pass through unchanged, and that a non-ASCII byte doesn't crash.